Connect can take far too long against a server that is slow but never quite times out. Each request Connect makes has its own 30‑second limit, and a server that answers every one just in time stretches the logon and the line requests into many minutes. Connect should have one limit on its whole time. When that runs out, whether during the logon or while the lines are asked for, it should fail with the usual connect error and leave no connection behind. A fast server afterwards must still connect normally.

Today VaneCTIApp::Connect opens a connection, trying each server entry in turn, then logs on and opens lines, and every request waits up to its own limit. CApplication::Connect then calls cti_->Connect(3), marks itself connected and runs buildLines, which asks the server for more. Nothing bounds the sum, so a slow server that answers each request in time keeps the caller waiting through every step. A limit inside VaneCTIApp::Connect alone is not enough, because the line requests in buildLines come after it returns. Shortening the per-request limit does not help either: it still would not cap the total, and it would hurt requests that are legitimately slow.

My plan is to start a deadline when Connect begins and let the request waits respect it. Past the deadline, Connect returns -1 and closes the connection. On success the caller can keep the clock running, through a flag, until an EndConnect call. If the time ran out in the meantime, EndConnect closes the connection. It first zeroes m_currentConnection, so a late end is not reported as a lost server. CApplication then drops connected_ and releases the lines it built, so the next Connect builds them again. The TCP handshake wait for each new connection should be capped by the time left. The loop over server entries should stop moving to the next entry once the deadline has passed, but the first entry is always tried. The adapter interface needs a default EndConnect that returns false.

The test shortens the limit to 3000 ms through a hook and restores it afterwards. With a 1000 ms answer delay and then a 320 ms delay, one run probably times out in the logon and the other during the line requests. Each run should fail with the connect error text, take at least the limit but well under 20 s, and leave no connection open. With no delay, Connect should succeed and line "20" should exist. The sink should see no lost-connection event.